When a reminder file cannot be read, for example because it is a named pipe or a device, writes that touch it (appending moved lines to the deleted-entries file, rewriting the include links in the main file) fail with only a generic "unreadable" message. The message should give the actual reason the file was refused, such as that it is a pipe, so users know what went wrong.

Today append_moved checks with fs::symlink_status whether the deleted file exists. If it does, it calls load_document; if not, it starts from parse_document({}). rewrite_links calls load_document directly. Both, when loading fails, report unreadable_message(path), which throws away whatever load_document knew about the cause. load_document can already fill an optional reason string, so I should pass &reason and return that text in the WriteOutcome. A sibling append_lines function elsewhere repeats the same exists/load-or-parse pattern, so instead of copying it a third time I am moving it into load_or_new_document(path, message, existed) next to load_document. That one function reports whether the file existed, which append_moved still needs so it can take on the caller's encoding when it creates a new file.

One edge case: when symlink_status fails, exists comes out false and we start from an empty document. That was already the behaviour, and I am keeping it. Files that hit this path but are not regular files, like a fifo, should now fail quickly with a message that names the reason. A test should place a fifo at the target path, check that the save fails, and check that the message mentions "Pipe" and that nothing hangs.